The tests that drive a real Calc office and the word-list store check outcomes by searching the Japanese prompt text for fragments. That ties slow integration tests to wording, and any rephrasing breaks them for reasons unrelated to what they test. Those tests should compare what failed and why. The wording still has to be covered, in one place: for every startup failure, refused or failed entry, and list-file problem, the message must name the specific thing it carries (the cell, character position, path, pipe, user number or file cause), and it must not state a cause that is not the real one.

Today the Calc link tests, the Calc fault tests and the list-store tests each format an outcome into a prompt and look for substrings in it. The startup cases look for text such as "ワークシート「sheet1」がありません" or "（WORDPOUR_PIPE）は使えません". The fault tests look for "「sheet1」が削除されました", and for "閉じられた" while checking that "受け付けません" is absent. The list store formats through listFileProblem. So those suites depend on the wording headers and on the exact Japanese text, and they only say anything about the wording through a live office or a real file system.

I want the integration tests to compare structure. For startup that means the Kind, the Failure, the Remedy and the subject. For entries it means failureOf(says). For the store it means kind and FileCause. A said helper gives readable output when a comparison fails. Once those tests stop reading prompts, nothing checks that each message actually names what its outcome carries. That coverage belongs next to the other Wording tests, where I can build each error directly and need no office or disk.

I'll write the test as one table rather than many small tests, because every row asks the same question: does the prompt contain these parts, and does it avoid one phrase. Each row holds the Message that was produced, the fragments it must contain, and a phrase it must never contain. The default for that phrase is "接続が切れました", since none of these outcomes is a dropped connection. The Disconnected entry row overrides it with "受け付けません", because a closed document must not read as a refusal. This carries over the assertion the fault test used to make.

Rows need to vary in what they carry. The NotRunning row with Remedy::StartListening has to show the full soffice --accept command with the pipe name. ForeignPipe carries user number 65534 and the socket path. OtherProfile has to give the -env:UserInstallation argument. NotTheFile names both the book path and the document's URL. BookMissing names the path. BrokenWord at index 3 must say "4文字目", which pins the change from zero-based to one-based counting. WordTooLong with 32768 must state the length and the 32767-character cell limit. Protected, BeingEdited, SheetGone, Range and Disconnected are the entry failures. For saving, I go through the FileCause values: NoSpace must add that the original file is unchanged, and ReadOnlyFileSystem, TooLarge, NotRegular and LinkLoop each need their own sentence. Ambiguous takes a word that cannot be told apart.

Small helpers keep the rows short. One builds a Spreadsheet StartupError on "/b/x.xls" with "LibreOffice Calc" as the application. Another builds a NotSaved ListFileProblem for "/w/List" with a given cause. SCOPED_TRACE on the prompt, plus printing the missing fragment, makes a failing row easy to read. I assume kRaw, Failure, Message and utf8 are already in scope in this test file. I should check that before relying on it.

The other suites then drop their message and prompt helpers and their includes of the wording and memory-view headers. Their case tables move to designated fields (kind, failure, remedy, subject). Wherever an integration case loses a specific text check, for example the pipe name inside the soffice command or the bad pipe name in its message, I need to confirm that a wording row covers the same fragment, so the move does not lose coverage.